When logging is enabled, robustTranslation prints its "[ Robust T ]" line straight to standard output. That cannot be silenced or redirected alongside the rest of the program's diagnostics. The line should go through the project's logging at verbose level, and the header comment should say so.

The declaration of robustTranslation documents that when log is set it writes the "[ Robust T ]" line to standard output. That output skips whatever verbosity control the rest of the pipeline probably uses, so the line shows up even when a caller wants quiet output. It also can't be captured with other messages. I'll route that line through the project's log facility at verbose level and update the header comment to match. The signature stays the same: the log flag still gates the line, and only where it goes changes.

The implementation file is where the real edit happens. I still need to check which logging call and verbosity level other stages use, so this line is consistent with them. Callers passing log=true should see no change in behaviour beyond the destination. A test should confirm the line appears in the log at verbose level when log is true, nothing is written to stdout, and nothing is logged when log is false.